Nothing checks rurctl's monitor output byte for byte. A regression in the day-file text (banner, information blocks, member and rebuild lines, device-change lines, or the CR LF endings) would pass unnoticed. Nothing checks either that the SMART numbers rurctl reports are the ones the simulated disks carry. I want end-to-end coverage for both. A five-minute virtual-time monitor run of the demo scenario and of the two-enclosures scenario, which unplugs an enclosure and plugs it back, should produce the expected day file exactly. The smart JSON for each bay should match the bundled demo scenario's attributes.

The existing RurctlTest fixture already runs rurctl as a subprocess and returns status, stdout and stderr. It also has a scratch directory dir_ and a Read helper. The tests near the one on firmware upgrade across a restart exercise behaviour, but nothing pins the exact bytes of a monitor day file. Golden files are the natural fit. Because of --virtual-time, a --for 300 run is deterministic. I would keep the expected output for each scenario under the test data directory, reachable through RUR_TEST_DATA_DIR, in a golden subfolder as a file named after the scenario.

For the monitor test I loop over "demo" and "two-enclosures" and give each its own --data-dir so the runs cannot collide. Virtual time starts on a fixed date, so the day file written is 260314.log. I compare the whole file as a string and tag any failure with the scenario name. I also assert the golden file is non-empty. Otherwise a missing golden file would read as empty and could match an equally broken empty output. Those golden files still have to be generated and checked in. They must keep their CR LF endings, so the repository's line-ending handling for that folder probably needs a look.

For SMART I prefer not to hard-code the numbers. I would load the bundled demo scenario through rur::sim::LoadScenarioFile and BundledScenarioPath, which means including emulator/scenario.h. Then I find the first drive of type Enclosure and compare its members' disk.smart against `smart --bay N --json` for bays 1 and 2. The test then follows the scenario file if that file is edited. The edge cases are the row count, which I assert before indexing, and the raw formatting. I expect rurctl to print raw as twelve uppercase hex digits, so I format the expected value with %012llX into a buffer of 16 bytes, which is enough. Ids, value, worst and threshold compare as numbers, and the failure message prints the attribute id as an int so it does not show as a char.

The test binary must link against the emulator library and see nlohmann::json. I will check the test target's build setup for both, and for the RUR_TEST_DATA_DIR definition.